Before every write of a record owed across stops, the print server has to count its month's log records again. That is costly. A write-once call should also report how many records the month holds after it writes, so the log's only writer can keep that count and skip recounting.

Today CVLogWriteOnceWithin takes the stamp, the count `after` kept with the record, and a wait. Its only result is a status code. So the server's writer calls CVLogCountWithin before each counted record's first write, which means reading the month again every time. The writer already holds the month's files during the write, so it can read the month's number of records under that same hold and return it. I'll add an optional out-parameter `count`, filled only on 0, that includes this record. A null pointer keeps the old behaviour. I'll also say what happens when `after` is ahead of the month's records, for example when the files were replaced: the write looks through the whole month.

The wrapper passes `count` on to logWriteOnce, and that function probably needs the new parameter too. ActivityLog's Calls::write takes a monthCount. countFrontLocked uses keptMonth_/keptCount_ when the month matches and stores a fresh count on success. Tests should pin these down: the count reported after a write equals a fresh count, a null pointer is accepted, and a stale large `after` still finds or adds the record only once.